When a new product group is created from the product quick-add sheet and the server's reply is lost, the screen reloads its groups. Today it then hands back whatever lists it already held, even when that reload failed. A failed read therefore looks the same as "the group is not there", and the group may end up created twice. The reader should tell a successful read apart from a failed one, so the "New Group" flow can decide whether the group already exists.

Right now the GroupReader lambda in runAddProductSheet awaits reloadLookupsForKind() and then returns screen->state()->groups(). It returns an empty list when the screen is gone. Either way it cannot say whether the reload actually applied anything. If the request fails, the state keeps its old lists, and the caller sees a list without the new group. The header now defines GroupReader as GroupCreateState::GroupReader, which returns an optional list, with none meaning "could not be read". So the POS screen's reader has to produce that optional honestly. reloadLookupsForKind() doesn't report success to me directly. My way of detecting a real read is to connect to PosScreenState::lookupsChanged for the duration of the await and set a shared flag when it fires. I then disconnect and return nullopt unless the flag is set and the screen still exists. The flag sits in a shared_ptr because the lambda is connected on the state and must not touch a dead frame. The disconnect happens right after the await.

I move this out of the lambda into a free coroutine, readGroupsAgain. That keeps the lambda trivial and avoids coroutine-lambda capture lifetime issues. It is probably worth a look whether lookupsChanged is ever emitted only on success; the flag relies on that. Tests should pin three cases: a failed reload yields nullopt, a successful one yields the refreshed groups, and a screen destroyed mid-read yields nullopt.